With tone detection on, the encoder uses the standard's per-frame tone detector. That detector can mistake voiced speech for a tone, so speech frames go out as tone frames and the far end hears tones where someone was talking. I want an optional stricter mode. It reports a tone only when the tone dominates the frame's spectrum and has persisted over three frames. It should stay off by default, so current behaviour is unchanged. It should be settable through both the C++ vocoder and the C settings interface, and it should survive a reset the same way tone detection does.

Right now `Vocoder::encode_pcm` passes `s.tone_detection`, the analysis state and the per-format encode state into `imbe_pipeline::encode` or `ambe_plus2_pipeline::encode`. The AMBE+2 path also gets `s.quantizer_search`. Tone detection is therefore a single on/off switch feeding the standard per-frame detector, and it has no memory of earlier frames. A voiced vowel with a strong harmonic can pass that test on its own. Persistence across three frames needs state that lives between encode calls. That state belongs to one stream, so it should sit in `Vocoder::State` next to `analysis`.

I'll add a `SteadyToneState steady_tone` from the analysis code plus a `strict_tone_detection` flag, with accessors on the vocoder. In encode I pass a pointer to `steady_tone` when the flag is set and null otherwise. The pipelines can then keep the standard path untouched when the pointer is null. A second bool would not work as well because the detector needs somewhere to keep its history. The IMBE call currently leaves out the quantizer-search field, so I have to pass `false` for it explicitly to reach the new trailing member. I need to check that the pipeline parameter structs have the pointer as their last member, in that order. `clear_states` must reset `steady_tone`, so a half-built run from one stream can't promote a tone at the start of the next.

Like tone detection, the flag is a channel choice, so `reset()` keeps it. I'll update the comment there and the C header note to match, and append `STRICT_TONE_DETECTION` at the end of the settings X-macro so existing constants keep their values. Tests should check that the setting accepts 1.0, survives `ostrel_mbe_vocoder_reset`, and that the default output is unchanged. Ideally a further test checks that a short tone burst or voiced speech is not reported as a tone under the strict mode, while a sustained tone still is.